The Ogg refusal tests do not say what happens to bytes after a stream's last page. A file ending in padding, such as megabytes of zeros or a run of broken pages, should still load and play. A tail packed so densely with "OggS" sync words that checking every announced page would cost too much should be refused as damaged Ogg Vorbis pages. No refusal may lose memory, including libvorbisfile's own loss when it refuses a chained stream's damaged headers. The suite also needs proof that its leak check really catches that loss, so a clean result can be trusted.

Today `OggRefusals` walks a table of cases, each with a file name, its bytes and the reason expected in the error. The cases cover garbage, oversized codebook counts and chained streams whose second headers are cut or rejected by libvorbis. After the loop a truncated file is loaded, played and waited on until it stops. Nothing covers data after the last page, and nothing asserts that the refusals leave memory behind.

I am adding three tail cases to the table. I read an empty reason as "this file loads", which matches how the truncated file is treated, though that needs a check against the loop body. Four megabytes of zeros after a good stream must load. So must a megabyte of broken pages from a `BrokenPages` helper, which probably lives with `SilentOgg` and still has to be written if it is missing. A megabyte of back-to-back "OggS" words, where each one announces a page that fails its checksum, must be refused with "damaged Ogg Vorbis pages". That pins the bound from both sides: ordinary junk is tolerated, but a tail that forces a checksum at every fourth byte is cut off. The bound and the header pre-check live in the player code, which I still have to look at and probably change.

At the end of `OggRefusals` I assert `EXPECT_FALSE(LeaksFound())`. The chained headers that libvorbis rejects are exactly where libvorbisfile leaks if it is left to refuse them itself. The player has to check those headers before handing them over, and this assertion is the guard for that.

An assertion like that is only worth something if the leak check can fail. So I want a test showing that, under the suite's own LeakSanitizer settings and its suppressions file, libvorbisfile refusing a chained stream's damaged headers is reported. The child test writes such a file, calls `ov_fopen`, expects it to fail, and then calls `LeaksFound()`. The report and the failure only make sense in a separate process, so the child is marked DISABLED and is run from a parent test through `std::system`. The parent passes `--gtest_also_run_disabled_tests` and a filter, sets `LSAN_OPTIONS` to the suppressions file under `SourceDir()` with `print_suppressions=0`, and sends all output to a temp file. Using the real suppressions file matters: if a suppression were broad enough to hide libvorbisfile, this test would catch it.

The parent expects a normal exit with a nonzero status, the "LeakSanitizer: detected memory leaks" banner, "Direct leak of 8 byte(s) in 1 object(s)", a frame naming libvorbisfile, and gtest's FAILED line for the disabled child. Those together show the child failed for the right reason and did not just crash. `WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>`, and `std::system` needs `<cstdlib>`. Without a sanitizer the test skips. I key that on `__SANITIZE_ADDRESS__`, which GCC defines; clang may need a `__has_feature` check too, so that is worth a look.

Other pieces still need a look. `testsupport` may not yet offer `SourceDir()`, `BinaryDir()` or `ReadFile`. The binary name `test_platform_torvi` has to match the build target. `LeaksFound` has to be reachable from both tests.